Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long expressions and messages are wrapped by hand in ways the formatter would not choose, and some trailing comments have uneven spacing. As a result a formatting check over the tree is not clean, and every later edit drags in unrelated whitespace noise. The sources should be brought to the formatter's output everywhere, with no change at all to behaviour, messages, tables or test expectations, so that future changes show only real edits.

The audit code currently has lines that run past the column limit or are wrapped in a style the formatter would not produce. Among them are the `constexpr uint32_t` tag-code declarations, where `Husb` and `Wife` sit alone on the last line. The `census` test in `finishEvent` is too long. So is the warning about an age that puts the birth outside the years 1 to 9999, and so is the one-line `if (p.defined && warning) warning(...)` about a second individual in `read`. In `row`, the string-building expressions for the "No birth date fits all records" detail, the `window` text and the "recorded birth is wider" detail are also over length. Finally, the trailing comment on the `form` bitfield in `Record` has three spaces before `//` where the formatter probably wants two. Nothing here is wrong in behaviour. The code simply does not match the formatter's output on these lines.

The cause is ordinary drift: messages and conditions are long or hand-wrapped, and are not in the formatter's layout. The same thing has happened in the GEDCOM reader's tables and warnings, in the output column list, in the fuzz harness and in the tests. I would rather run the formatter over every affected file in one pass than patch lines by hand, for two reasons. Hand fixes tend to disagree with the formatter and get undone the next time someone formats a file. One pass also isolates all the whitespace churn in a single change with no logic in it. Disabling formatting around these regions would hide the problem rather than settle it.

The main thing to watch is that nothing changes meaning. In this file the formatter only moves line breaks: it breaks string concatenations at `+` and moves the `&&` and ternary operands onto new lines. No string literal is edited, so every warning and detail message keeps its exact text, and the `census` condition keeps its parentheses and operator order. The tag codes keep their names and values; only their wrapping shifts. The `Record` bitfield widths of 48, 8, 2 and 1 stay as they are, with only the comment spacing touched.

Other files need the same care. In the tests, some long literals end up split into adjacent string literals, which the compiler joins back into the same text, so the expected rows and warning fragments stay identical. The Windows-1252 table keeps its 32 entries in the same order, only reflowed. The encoding-name table becomes one entry per line but keeps the same pairs. The JSON column list and the test's expected key order keep the same names in the same order, which matters because the test compares key order exactly.

Edge cases are few, because formatting does not touch control flow. The one place worth reading twice is the `if` in `read`. Once it spans several lines without braces, its body must still be only the `warning(...)` call. The following `if (!p.defined)` must stay outside it, and it does, since only the line breaks move.

For verification, the existing test suite should pass unchanged. That is the real guard here: the planted audit rows, the warning fragments tied to line numbers and the encoding cases all pin down output that a careless reflow could break. Beyond that, a formatter check over the tree should come back clean afterwards. If the project has a CI format step, it probably needs a look to confirm it covers the test and fuzz sources too.